When a surface routing run using flow path methods 1 to 4 is warm-started from a former run's states, the velocity iteration restarts from scratch where water still stands. Because of that, the continued run routes water slightly differently from an uninterrupted run. A warm start should resume from the velocities the former run left. If those velocities are missing, the run should warn, and if the stored data do not fit, it should fail clearly.

Methods 1 to 4 start each velocity iteration from the velocities the previous iteration left, which are kept in the velocity stack. The state file and the surface water grid are read on a warm start, but the velocities are not. To fix this, readStorage should note an end-of-run velocity stack as an output file, and on a warm start read it back collectively alongside the surface water, before the state file, which some processes may lack. I also want a small predicate, iteratesVelocities, for the method range, so the output noting and the reading agree on which methods this applies to.

The read has to check that the stack has exactly the expected last level. Today that level count is a file-local constant in the settings code, and each caller passes it to registerStackSlot. I'll turn it into a public static class constant, stackLevels, and drop the levels parameter, so that registration and the check cannot disagree. If the file is absent, the run warns and starts the velocities anew. A wrong level count frees the buffer and is fatal. Only levels 1 to 8, the eight directions, are copied. A test should check that a warm start reproduces a continuous run for methods 1 to 4, and cover the absent file and the wrong level count.